The wait window can only show a title, a text and, for long jobs, a progress bar. There is no way to put a picture beside the message, although our message dialogs can now carry one, and callers of WAITON and WAITONMETER want to pass a picture. That picture may be a program image name or an image file. It should appear 40 by 40 at the left of the text, in both the plain and the metered window. The window should grow to fit it, with nothing spilling outside. When no picture is given, or only blanks, the window should look exactly as it does today.

Today TVentanaEspera builds its window from the title, the text lines and an optional meter. It measures them and passes the result through TAMANOESPERA. That function already takes a boolean in the fourth position, which I read as the picture case, but the constructor always passes false. The text label always sits at x 10 and is at most t.nAncho - 20 wide. ESPERAON has no way to pass a picture down, so nothing the caller wants can reach the window.

I want the picture to be an optional last argument on both the constructor and ESPERAON, with an empty QString as default. Existing callers then compile and behave as before. ESPERAON forwards it to the constructor, next to the form it is covering. Inside the constructor, a picture counts as present only when its trimmed text is not empty. A name that is all blanks therefore gives the old window. That same flag goes to TAMANOESPERA in place of the hard-coded false. I still need to check that the sizing there does what the header comment will promise: 55 more pixels of width and a height of at least 85. The metered window is 20 pixels taller on top of that.

For the picture itself I add a child QLabel, oImagen, public like oTitulo and oTexto so tests can reach it. It stays null when there is no picture. I load the pixmap through IMAGEN from TIconos at 40 by 40, since that helper is probably what resolves either a program image name or a file path. The message dialog does the same, which keeps the two consistent. I could draw the picture in a paint handler, but that would be harder to test and to place beside the other labels. A label also centres the pixmap for free. The label goes at 10, 30, sized 40 by 40, and gets an object name so a failing layout check points at it.

The text has to move right of the picture. Its left edge becomes 55 when there is a picture and stays 10 otherwise. Its width limit is now the window width minus that left edge minus 10, so the right margin stays the same in both cases. The meter and title keep their placement. Because the picture's vertical position is fixed at 30, I am relying on the minimum height to keep it inside the window even for a single line of text.

Besides this file, the header needs the new parameter, the oImagen member and the updated sizing comment. The WAITON and WAITONMETER entry points and the UI port also have to carry the picture through to ESPERAON. Those pieces are outside this file and need their own look.

A test should open a plain and a metered window with a small red image file. It should check that oImagen sits at exactly 10, 30, 40, 40, that its centre pixel is red and that the text starts at 55. The height should be at least 85, plus 20 for the metered one, every child should fit inside the window, and the covered form should stay disabled. It should also check that a program image name gives a non-null pixmap. Without a picture, oImagen should be null, the text should be back at 10, and WAITOFF should re-enable the form.